Five near-identical copies of a splitmix64 random generator sit in the rail and station test fixtures, the train path test and the rail and station benchmarks. They already disagree on small details. I want a single shared generator, so that every randomised test and benchmark replays exactly the same sequences it does today.

Each copy seeds with a uint64_t, adds 0x9E3779B97F4A7C15 per step and mixes with the same two multipliers. They differ in shape, though. The train path test's Random has only below(), with the mixing inlined and no guard. The rail fixture's and rail bench's below() return 0 when n <= 0. The station bench's below() has no guard, so n of 0 would divide by zero. I'll move one implementation into a shared support header. It has next() and below() with the n <= 0 guard, which is a superset of what every caller uses. In each file I'll alias it to the old local name (TestRandom or Random), so no call site has to change.

The part that has to hold is that output stays bit-identical. below(n) must still equal next() % n for positive n, and that is also what the inlined train path version computes. A small test should check a fixed seed's first few next() values against known splitmix64 outputs, and check that below(0) returns 0.